Several test fixtures each create their own temporary directory with mkdtemp in SetUp, delete it in TearDown, and carry private fstream helpers for reading and writing whole files. The config file tests do this too. This duplication makes the fixtures longer than they need to be and easy to get subtly different. The config file fixture should rely on one shared way of getting a scratch directory and reading or writing file bytes. Its tests should behave exactly as before.

Today ConfigFileTest builds a "/tmp/quorlix-cfg-XXXXXX" directory in SetUp, asserts mkdtemp succeeded, and sets path_ and config_ from it. TearDown resets CurrentAtomicWriteCalls() to the defaults and removes the directory. Put and Get open fstreams in binary mode, which is why the file includes fstream and sstream. The options-model and CLI fixtures repeat the same pattern with their own prefixes and helpers, so the support code belongs in one shared test helper.

I plan to hold a test::ScratchDir member and initialise dir_, path_ and config_ from it as default member initialisers. Because members are initialised in declaration order, scratch_ has to be declared first. config_ can then be constructed directly with path_ rather than default-constructed and reassigned. The directory is removed when scratch_ is destroyed, so TearDown keeps only the atomic-write reset. That reset still runs before members are destroyed, so the ordering relative to cleanup stays the same as now. Put and Get become thin calls to test::WriteFileBytes and test::ReadFileBytes, and the fstream and sstream includes go away. Lines() still builds on Get, so it needs no change of its own.

One difference: a mkdtemp failure used to surface as a gtest assertion in SetUp. Now it depends on how ScratchDir reports failure, which probably needs a look. The existing tests, such as the one for a missing file reading defaults, are the check. They should pass unchanged, and the scratch directory should not outlive a test.